The test sources have drifted from the project's formatting style. Trailing comments are misaligned, long calls are wrapped at a narrower width than the rest of the code, and includes such as test_support.h are out of order. Please bring the tests in line with the formatter's output, without changing what any test does, so that a format check passes and later diffs show only real edits.

In the daily-luck test, the trailing "a Tuesday" comment sits one column to the right of its neighbour's comment. In the term-cache test, the eight-field BirthInput brace initializer is packed onto two long lines. Elsewhere in the tests, calls and stream chains are wrapped at a narrower width than the style now allows, and the local test_support.h include sits above the core/ headers instead of in sorted order. None of this is a behaviour problem. The files simply are not what the formatter would produce, so any future edit risks picking up unrelated whitespace churn.

Rather than touch up individual lines by hand, I run the formatter over the test files so that every file settles on the same output. Under the current rules it lays the BirthInput initializer out one field per line. That is longer, but each field (year, month, day, hour, minute, sex, and the two jisa texts) becomes easy to tell apart. The care point is that every expression stays exactly as it is: the modular arithmetic on step, the std::to_string calls and the comment texts. Only whitespace and line breaks may move. The include reordering should be harmless as long as test_support.h does not depend on being included before the core headers, and that is worth a compile to confirm. To check the result, the test suite should build and pass unchanged, and running the formatter a second time should leave every file untouched.